Every subsystem's main window (采购, Marc工具, 编目, 读者管理, 流通, 报表中心, 报刊管理) carries its own copy of the leave handling. Each one asks for confirmation, writes the "退出" log row and ends the program. Each one also writes "进入" with its own error handling. This should live in one shared place so the subsystems behave alike and stop drifting apart.

Today MDI_main in the purchasing header derives from ui::ProgramWindow and overrides closeEvent. Its siblings do the same. For the cataloguing program, that override calls closeProgram with kLeaveQuestion and a lambda that calls oplog::WriteLog with LogAction::Leave inside a try/catch. Form_Load repeats the same pattern for LogAction::Enter, and the exit callback given to the base is QCoreApplication::exit(0). The pattern is the same in every program apart from extra steps such as 读者管理 removing its photo transfer file on leaving. Otherwise only the title, icon, question, LogProgram, operator and whether the window uses the standard size differ, so the base class should own it.

I will switch these windows to derive from a new ui::ProgramFrame and remove each closeEvent override. The base gets a layout (title, leave question, icon, whether to use the standard size) and the log identity (db, program, operator). It also gets callbacks for menu entries and toolbar keys, and a loadFrame wrapper that catches failures and writes "进入". The per-program closeEvent declarations and the oplog, QCloseEvent and QCoreApplication includes then go. Windows that keep other overrides (changeEvent, eventFilter) keep their protected section.

Tests should check that closing still asks the right question, that declining keeps the window open, and that accepting writes exactly one "退出" row. They should also check that loading writes one "进入" row and that a load failure is shown rather than thrown.